Dialog fields that exchange numbers read the typed text by their own rules, and those rules differ from the ones the app's other number fields follow. The same entry can therefore be taken in a dialog and refused elsewhere, or the other way round. Dialog integer and real fields should accept and refuse exactly what every other typed number field does, so an entry means the same thing wherever it is typed.

Today ReadInteger trims the text and runs strtoll. It fails on empty text, trailing characters, ERANGE, values outside low and high, and, for unsigned fields, any text that starts with '-'. ReadReal trims and runs strtod, and only checks that the text is not empty and that the whole string was consumed. So it probably lets through forms like "inf", "nan" or hex floats that strtod understands. Digits grouped with commas probably fail in both. Meanwhile the edit controls, the spin buddy and the update list now read typed text through ReadTypedNumber and ReadTypedInteger. I want these two readers to defer to that shared rule rather than keep a third private variant of it. That also lets me drop the cerrno and cstdlib includes.

ReadInteger keeps its low and high bounds. The unsigned test becomes value < 0 rather than a look at the first character, so "-0" now passes as zero. Overflow now depends on ReadTypedInteger refusing out-of-range text instead of wrapping, and that still needs a look. Tests should pin grouped digits, surrounding blanks, trailing junk, empty text, out-of-range values, a negative value in an unsigned field, and non-finite text in a real field.